On small screens or at high scaling, the main window can open partly off the screen. At 200% on a 1024-pixel-high screen, there are only about 512 device-independent pixels, less a panel, for a window meant to be 540 by 520. Its title bar ends up above the top edge, where it cannot be grabbed. The window should open centred, shrink to fit the available area, and always keep its frame and title bar inside that area.

Today showEvent takes frameGeometry(), moves its centre to the centre of the screen's availableGeometry(), and moves the window there. Nothing limits the size, so a window taller than the available area gets a negative top and its title bar goes off screen. There is a second problem: before the window is mapped, frameGeometry() probably equals geometry(), so the title bar's height is not counted at all. I will split the work in two. A pure function, FitAndCenter(size, frame, available), bounds the client size to the available size less the frame margins and centres the outer rectangle. It then clamps that rectangle's top and left to the area's top and left, and returns the client rectangle. A wrapper, PlaceOnScreen, reads the real frame margins. When they are all zero it assumes a title bar of the style's PM_TitleBarHeight, then resizes and moves the window. Clamping after centring, rather than only shrinking, also keeps the frame from ever standing above or left of the area.

Keeping the geometry in a pure function means I can test it without any screen. The data-driven test should cover four cases: a window that fits and is only centred, one too tall that is shrunk to 472 high and placed at top 20, one too wide on an area whose origin is offset (100, 30) with side and bottom margins, and one with no frame that exactly fills the area. Each row should also check the invariant that the placed rectangle plus its frame lies within the available area.